When a battle has no starfield image, nothing clears the frame, so whatever the previous frame held stays on screen underneath the new drawing. The frame should come out solid black in that case, on both the software and the Direct3D backends. In the software renderer, span selection is currently a plain on/off switch. It should accept a choice of span level instead. The renderer should also be told which sprites are fully opaque, so that it can treat them as opaque.

Today DrawStarfield returns early when SpriteWidth or SpriteHeight of the background is not positive. Its own comment says nothing else clears the frame, so without a starfield the old pixels persist. I want a backend-level way to blank the whole frame outside a quad pass. In the software backend that means filling `f.frame` with zero for `width * height` texels, which needs `<algorithm>` for `std::fill_n`. It does nothing when there is no frame or when `passOpen` is set, matching the rule that BlitSprite only runs outside a pass. The Direct3D backend does the same job with a device clear to black. DrawStarfield then calls it on the early-return path. That is simpler than making every caller clear first, and frames that are fully tiled keep paying nothing extra.

For opacity, MakeSpriteImage already walks the decoded pixels. I set `opaque` to true when every texel is at least 0xFF000000, meaning alpha 255 in the top byte, and pass it through `View()` as a new field of `software::Texture`. That struct and whatever consumes it still need the matching field and use. An image with no pixels would count as opaque, but such images are probably rejected before this point; I need to check.

The on/off vector-span switch becomes a level, cast straight to `software::SpanLevel`. The public enum must keep the same values as the internal one. The header and every caller of the old bool setter still need updating.

Tests should check that a battle frame without a starfield is all black, even after a frame that drew something. They should also check that every span level gives identical output.